In the settings window, labels, check boxes and buttons are laid out at their design sizes with a 9.75 pt font. With the desktop's wider sans font, some captions get cut off. Every caption should show in full while the window and control sizes stay as designed.

Today the window takes its fixed size from the client rectangle in twips. It creates every control at its design position and sets the caption font to 9.75 pt. The test pins that size exactly. Those box sizes assume a narrower typeface, so a caption's sizeHint width can be larger than its box and the text gets clipped. Resizing boxes would break the design positions that the test also checks. So I shrink the window's font just enough instead. After crearTodos, I take every QLabel and QAbstractButton. For each one, I count how many lines its box holds, which is its height divided by the font metrics' line height, with at least one. From that I find the largest ratio of sizeHint width to width times lines, and I divide 9.75 by that ratio.

I put a floor of 7.5 pt on the result so the text stays readable. The font only ever gets smaller, never bigger. The hour boxes have their own 13.5 pt font, and that test assertion stays exact. The test should then check that the check box font is at most 9.75 pt, not exactly 9.75. It should also check, for every label and button in the design table, that its sizeHint width fits within its width times its line count. This needs std::max, so I include algorithm.